The live-state header puts everything in the global namespace, and its value indices are an unscoped enum. So bare names like LAT, LON, GS and VS leak into every file that includes it. The JSON field names are only defined in the source file, so nothing at compile time ties them to the value list, and the MSFS variable table relies on a comment to stay in the same order. I want the live-state types in the project's namespace and the value identifiers scoped. Any mismatch in names or order should fail the build instead of silently shifting fields.

Today `ValueIndex` is a plain enum whose last enumerator, `VALUE_COUNT`, doubles as the array length. `LiveState::values` is a `std::array<std::optional<double>, VALUE_COUNT>` indexed with those bare enumerators. `VALUE_NAMES` is declared `extern` here and defined in the source file. Nothing checks that its eight strings line up with the enumerators. The MSFS feed indexes raw samples with `raw[LAT]` and so on. It also hard-codes `MSFS_VARIABLE_COUNT = 9` and `SIM_ON_GROUND_ROW = 8`. The value order is a convention kept in three places, and all of it sits in the global namespace next to the X-Plane and MSFS code.

The root cause is that the value list has no single source of truth the compiler can see. I make `VALUE_NAMES` a `constexpr std::array` in the header and derive `VALUE_COUNT` from its size. Then I turn the indices into `enum class Value` and static-assert that `index_of(Value::AGL) + 1 == VALUE_COUNT`. Adding a value without a name, or a name without a value, then stops the build. I considered keeping `VALUE_COUNT` as an enumerator inside the scoped enum. That would force a cast at every array size and still say nothing about the names, so deriving it from the names is cleaner. With the definition in the header, the source file drops its copy of `VALUE_NAMES`.

A scoped enum can no longer index a `std::array` directly. Casting at every call site would be noisy, so I wrap the array in a small `PerValue<T>` that inherits from `std::array`. It adds `operator[]` overloads taking a `Value` and re-exports the positional ones with a using-declaration. The positional form matters because `store_sample` copies values with a plain `for i < VALUE_COUNT` loop, and the JSON builder probably walks by position too. Since `PerValue` is still an aggregate, `values{}` value-initialises every optional to empty, as before. On the MSFS side, each `SimVariable` records which `Value` it fills. A constexpr check then confirms that row i is value i and that "on ground" comes last at row `VALUE_COUNT`. `SIM_ON_GROUND_ROW` and the variable count stop being literals. `convert_sample` reads rows through `index_of`.

I also wrap the header in `namespace tavrik`, and the MSFS and live-state sources in the same namespace. Calls into other modules then need qualifying, for example `platform::read_u32_le`. I rename `LiveStateHolder::state` and the `state` parameters to `record`. A struct named `LiveState` holding a member called `state` reads ambiguously, and "record" says it is one guarded snapshot. Every user of `holder.state`, including the X-Plane feed and the snapshot server, probably needs updating. I still need to check those and the tests for leftover bare `LAT`/`LON`.

Tests should pin down a few things. The names, in order, are "lat" through "agl". Indexing a `PerValue` by `Value` and by position reaches the same element. A default `LiveState` has every value empty. `is_live` still requires lat and lon present, a known sim, and a stamp less than 3 s old. The JSON output must keep the same field order. The compile-time checks cover the ordering itself, so a runtime test for the MSFS table would duplicate them.